On the form, the two grey clamps under the terminals are drawn beneath the panel's black shadow line. Where the shadow crosses them it cuts through the clamps, which looks wrong: a real clamp would sit over the shadow. The clamps should cover the panel's shadow where they overlap it, and the rest of the stacking should stay as it is. That means panel and grid at the back, each terminal before its screw head, and windowed controls above everything. The stacking should be stated in one place, so it stops following from how the element tables happen to be grouped.

Today Controls adds windowless elements by kind: every shape from every layout first, then lines, labels and images. A surface paints elements in the order they are added. So every shape, the Shape5 clamps included, goes under every line, and the panel's shadow (probably Line49) is painted over the clamps. The only other stacking control is the Layer::Back tag on Shape1 and Shape4. Nothing in the code lets one line sit below one shape, because ordering is per kind, and reordering the shape table cannot fix that.

I want to state the back-to-front order per surface in the scene layout, as a list of steps. Each step names a surface and an element kind, and either a specific element name or no name. A named step takes every index of that control array. An unnamed step takes the elements of that kind that no step on the surface names, kept in layout-table order. For the form, the panel and grid come first, then the terminals and screw heads, then Line49, then Shape5, then the remaining lines, labels and images. picOn, picvolt and picamp get their own steps. Controls then walks this list and filters each layout's tables by surface and name. With that in place, the Layer::Back tags on Shape1 and Shape4 and the old ordering comment can go. Whether Layer is still used anywhere needs a look.

One edge case worries me. A kind on a surface with no step would simply never be painted, so the list has to cover each surface's kinds. The pixel test should pin grey at two points where clamp 0 and clamp 1 cross the shadow, and keep the existing black "panel shadow" point.